The users test file defines its own private helper that runs a call and reports which error class, if any, it throws. Other test files need the same classification. It should come from the shared test support library so every test uses one consistent definition.

Right now this test file has an anonymous-namespace `outcome` function. It runs a `std::function<void()>` and returns "ok" or the name of the exception class it caught: invalid_parameter, invalid_credentials, no_such_user, permission_denied, duplicate_uid or duplicate_login. Any other exception propagates. Since the helper is local, other suites would have to copy it, and the copies could drift apart, for example by listing a different set of exception types.

I'll delete the local definition and add `using testing_support::outcome;` next to the existing `log_capture` and `temp_database` using-declarations, keeping the anonymous namespace for the `Users` fixture. I'm not wrapping or renaming it, so the call sites stay the same. The shared version probably needs to keep the same return strings and catch the same classes, so existing expectations still hold. I still need to check that it's declared in the header this file includes and that the support library links against the exception types. The current tests that compare against these strings are what pins down the behaviour.